The demo's flat C document step only prints "built" or "failed" for the PDF and the TIFF it makes, and main() cannot tell whether it worked. A failed flat document build should count as a failure of the whole demo and give a non-zero exit status. It should show the real result code, and it should list the built files in the demo's end-of-run summary, as the other steps now do.

Right now writeFlatDocuments calls ImageHelper_CreatePdfFileFromJpegArray and ImageHelper_CreateTiffFileFromJpegArray, releases the handle with ImageHelper_UInit, and then prints each path with "built" when the result is 0 and "failed" otherwise. Nothing comes back to the caller. The other steps are moving to a shared DemoReport that gathers files and failures and sets the exit status. This step has to take that report too, and the header's declaration already gives the new signature. I'm adding a section heading like the other steps print ("== The flat C document functions"), so the output reads the same way throughout.

I'll print the raw integer result, not a built/failed word, because a non-zero code says more about why it failed. A zero result goes into the report with addFile, using the kinds "flat PDF" and "flat TIFF", both within the 12-character limit the report asks for. A non-zero result goes in with fail, naming the C function and the code it returned. The PDF and the TIFF are judged separately, so one can fail while the other is still listed. The main() call site probably needs the report passed in as well. A test should check that a non-zero result from either function makes succeeded() false and names that function, and that zero results add both files.